The backup component can only write one archive file of unlimited size. Its source must be a folder or a single file, so wildcards and " /s" for subfolders do not work. Incremental backups do not skip unchanged files or mark stored files as backed up. Restore stops with an error at the first volume break. Large backups also run on one core.

Backups should split into volumes of a set size. A:/B: destinations should get floppy-sized volumes, and the user should be asked for each disk. Restore should read every volume and ask again while one is missing. A failed run should leave no partial volumes, and a missing volume should leave the existing files untouched.

Today `Backup` lists its files, opens a `QSaveFile` on the destination and hands it to `WriteArchive`, which feeds a single `TBackupArchiveWriter`. When the source is not a folder, `ListFiles` takes it as one file path. On the restore side, `ReadEntry` fails with `ecCannotReadArchive` as soon as a name begins with `NEXT:DISK`. So an archive written in volumes by another tool cannot be restored either. The entry code is split between `RestoreFile` and `PassOver`, and each decodes one entry's whole block stream in a single call. That is the real obstacle: an entry's stream can end on one volume and go on in the next.

On restore I keep the file being written in a small `TRestoring` state that lives across the read loop. `StartEntry` stages the target and decodes. A `NEXT:DISK` marker goes to `ContinueInVolume`. It checks that exactly three characters follow the marker and read as a number, asks for the disk until the volume's file exists, switches the reader to the new device and keeps decoding into the same staged file. `FinishEntry` runs only when the next real entry or the end marker arrives, and it does the dating and the `OnFileRestored` hook. `RestoreFile` and `PassOver` become one `DecodeStream`. When no file is being written, read and decode failures still report `ecCannotReadArchive`, as `PassOver` did. If a volume is refused, the batch is never committed, so the existing files stay as they were.

On backup, the first volume keeps the `QSaveFile`, so an older archive is not spoiled. Later volumes are plain `QFile`s opened through a callback given to the writer. I record their names so a failed run can remove them again. Making every volume atomic would need all of them committed together, which plain files with cleanup handle more simply. The header counts are patched through a separate writer that has no volume limit. They sit in the first volume, and probably should not pass through the splitting writer. Only a complete archive clears archive flags, so a stopped incremental run leaves every file to be stored next time. `SetBackupMode(bmIncremental)` turns on `SetArchiveFlag`. `ListFiles` then skips files whose flag is clear.

Source specifications are now expanded with wildcards and an optional trailing " /s". The switch only counts as a separate word, because a path can contain "/s". "*.*" has to match names with no extension. With subfolders, a file could be reached twice, so I drop duplicates. The listing must also skip the archive's own later volumes left by an earlier run. I match their names with a pattern built from `VolumeFileName` for volume 2, in the first volume's folder. A destination starting with A: or B: sets `MaxSize` to 1400000 and shows an info message.

Compression and decoding get a `TBlockWorkers` pool sized by `Threads`, or one thread per core. The pool is handed to the reader and writer and dropped at the end of each run. The writer needs `SetVolumes`, and the reader needs `SetDevice` and a stream decode that can resume. `TRestoreBatch::Finish` must take the possibly renamed file name. The header gains the new properties and events, and still needs a look for `backupMode_`, `volume_`, `volumeFile_` and `madeVolumes_`.

Tests should run round trips with a `MaxSize` and check the number of volume files. Volume files must disappear when a run is stopped at the disk prompt. A restore with a missing volume must leave the targets unchanged. Changing `Threads` must not change the archive bytes. The tests should also cover incremental skipping and flag clearing, wildcards with " /s", and the floppy info message.